The game fuzz harness keeps its copy of the episode's game folder on disk, in a scratch directory. For every input it writes one replaceable file out, plays the game against the disk, then writes the original back. Each input therefore costs file-system traffic. The harness also relies on a scratch folder that can be left changed, and the seed generator needs that same scratch space. I want the harness and the seed writer to work from a game folder held in memory, so nothing is written to disk per input. The game must still see the same files under the same names.

Today the harness constructor lays the episode into `fuzz::ScratchDir() / "game"` with `LayGameFolder`. It asks `ReplaceableFiles` for the names in that folder and reads each original back with `ReadWholeFile`. It parses the script through an `istringstream` and points `settings.GameDir` at the folder. For each non-empty input it picks a file by `data[0]` modulo the count and writes the remaining bytes over it with an `ofstream`. It then restarts and plays the runner and writes the original back. If a run dies between the two writes, the scratch copy probably keeps the fuzzed bytes until it is laid again. All of this is slow work that says nothing about the game.

Pointing the runner at a tmpfs path would keep the two writes and the folder setup. Instead, the platform file services (`Exists`, the case-insensitive name listing, `DirectoryExists`, `FolderFault`, `GetCurrentDir`) consult an installed in-memory file set when there is one, and the disk otherwise. The harness then owns a set built by `fuzz::GameFiles` and an install object that serves it for the harness's lifetime. The set must be declared before the install member, so that it is built first and torn down last. Swapping an input in and restoring the original become two `Put` calls keyed relative to the root. The originals are read through `Bytes` with the root-prefixed name, and `GameDir` becomes the set's root. `ReplaceableFiles` has to accept a set rather than a path. `ParseScript` needs a `string_view` form so the stream goes. The seed writer drops its scratch argument, `LayGameFolder` and the `remove_all` cleanup.

Some edge cases need care. An empty input still returns before touching anything. Because one runner serves every input, any leak must belong to the input, so the script should close the game. I am noting that at the `Restart` call. Names the game opens with `.` or `..` must resolve lexically inside the set, as the disk would resolve them. Putting a file where a folder is, or the reverse, must fail loudly rather than corrupt the set.

Tests should check several things. A game served from the set plays the solution script the same way it does from disk. A case-insensitive lookup finds the same entry as on disk. After an input, the replaced file holds its original bytes again. `DirectoryExists` and `FolderFault` report folder, missing and not-a-folder correctly. No files appear under the scratch directory.